The sources and tests have no consistent layout. Many lines run well past 100 columns: long `for` ranges, `EXPECT_NEAR` calls, lambdas passed to `weightedMean`, and function declarations in the headers. The gtest include sits in its own group ahead of the standard headers in some test files. Short helpers and one-line `if`/`else` bodies are wrapped one way in one file and another way in the next. This makes reviews noisy and edits harder to diff. I want the whole tree formatted to one uniform style with lines kept within 100 columns, and no change in behaviour.

In the weighted-decays test file, several statements run past 100 columns. These include the `for` over the probabilities in the normal-quantile test, the `for` over `Case` values, the `cutMoment` check, and each `weightedMean` call whose lambda returns `centreDepth` or `convexThickness`. The per-bin `EXPECT_NEAR` in the one-stream-versus-chunks test and the `EXPECT_LT` on squared weights are also too long. The file also opens with `<gtest/gtest.h>` in a block of its own before `<array>`, `<cmath>` and `<cstdint>`. The related header and the goodness and spectrum tests have the same problems, plus their own inconsistencies. A one-line `readSample` body is spread over four lines, an `if` with its `return` is on two lines, and an `if ... else` is crammed onto one line.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Hand-fixing a few lines would only move the inconsistency around. I'd rather run one formatter configuration over the whole tree, so that every file ends up in the same shape and later edits can be checked mechanically.

The style I'm settling on has a 100-column limit and breaks after the `:` of a range `for` when the range doesn't fit. It breaks after `=` for long initialisers and aligns continuation arguments under the opening parenthesis. A trailing `<< i` or `<< x` on a gtest assertion goes on its own indented line when the call has wrapped. Short function bodies and short `if` bodies collapse onto one line, and `if`/`else` with statement bodies is always broken across lines. For includes, I'm letting the formatter regroup all angle-bracket headers into one sorted block. That puts `<gtest/gtest.h>` alphabetically after `<cmath>` and `<cstdint>` rather than in its own group, while the quoted project headers stay in their separate block below. I considered a special include category to keep gtest first. One sorted block of system headers is simpler and matches how the other test files will come out, so I'm not doing that.

The main edge case is that include order must not change meaning. gtest and the standard headers are self-contained, so moving gtest below `<cstdint>` should be harmless. Still, I'll compile every test target to be sure no file leaned on an earlier include. Everything else is whitespace and line breaks. Because no tokens change, assertions, tolerances and loop ranges stay byte-for-byte the same apart from layout. For example, the `1e-12 * (1.0 + one.deposits.weights[i])` tolerance is only rewrapped.

Other files change at the same time. The header declaring `drawDecayDeviates`, `sampleParticleSizes`, `detectorTail`, `recordDecay` and `reachesDetector` gets its parameter lists wrapped. The goodness test and the spectrum-sample test get the same treatment. The whole tree should probably be formatted in one go so that no file is left in the old style. I still need to check whether any generated or vendored sources should be excluded.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged, including `NormalQuantile`, `DiametersFollowTheDistributionCutAtTheCutOff`, the weighting tests and `OneStreamAndChunksGiveTheSameHistogram`. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.